When a tag write is interrupted, it leaves a journal beside the file. Today opening the folder ignores these journals, so the file can stay half-written and its row can show stale tags. Scanning a folder should finish any such journal, reread the affected rows, and tell the user in the status bar what was recovered.

The folder scan's header exposes only the scan itself: listing, progress, taking rows and stopping. A listing that meets a journal file simply skips it, because the name is not an mp3. I want each listing to notice the journal name and run recovery right there. Two scans of one folder can run at once and may meet the same journal, so recovery has to be serialized program-wide, and a scan has to check that the journal still exists before recovering it. That is why the collected results are static, and why a scan's end takes them even when they came from a scan that was dropped meanwhile. I am choosing this over per-scan results, which a dropped scan would lose.

The file's row may already have been read before its journal was finished. So each scan also records the names of files that had a journal beside it, whoever recovered them. When the scan ends, the file list rereads those rows, plus the rows of any recovered file in the current folder. It then puts "NAME: what was done" in the status text. A test should pin down that one journal is recovered once even when two scans meet it. It should also check that takeRecoveries empties the store, and that a row read before recovery shows the recovered tags once the scan finishes.